An empty NO_COLOR is ignored today: with NO_COLOR set but blank and no colors setting, a 256-colour terminal still gets pc colours. Any NO_COLOR should turn colours off unless the operator's colors setting names a mode. That is how users expect the convention to work.

ColorsFor currently returns kColorsMono for a missing or unknown setting only when noColor is non-null and its first character is not '\0'. So NO_COLOR set to an empty string falls through to the terminal defaults: pc for TERM ending in 256color or truecolor COLORTERM, bold for linux, explicit otherwise. I want the mere presence of the variable to decide it. That means dropping the emptiness test and checking only for null. The explicit "mono" setting and the named-mode settings are handled before this check, so an operator's choice still wins over NO_COLOR.

The description text in the settings list and the header comment on ColorsFor both say "set and not empty", so they need rewording to say any value. The comment right above the check in ColorsFor still says "any value but an empty one" and should be fixed to match. The test should pin down three things. An empty NO_COLOR on xterm-256color now yields kColorsMono. "0" still yields mono. "pc" with NO_COLOR set still yields pc.